Teachers can open the shipped exercises from the exercise menu, but they have no way to make their own. Today they would have to build the statement and configuration files by hand, and even then the chooser only looks at the shipped exercises folder, so their work is hard to find again. I want a menu entry, placed right after "Voir la correction" and labelled "Créer un exercice…", that builds an exercise from the current exercise-window text and bench. The chooser should then let the teacher switch between the shipped exercises ("Exercices fournis") and their own ("Mes exercices") so the new exercise opens like any other.

Right now Fichexo's exercise menu has "openexo" and "opencor" and then, after a separator, the text entries. openexo builds an ExerciseChooser, works out the shipped folder (the "exercices" folder beside the program if it exists, otherwise the program folder), and starts the chooser there. Nothing in this class knows about a teacher's own folder, and there is no path from the current window and bench to an exercise file.

I'll add a creerexo slot behind a "creerexo" action labelled "Créer un exercice…", placed after opencor and before the separator. It runs an ExerciseCreator dialog on the host, seeded with a folder. The files themselves, the E42 statement and the C16 configurations, are written by the creator, so Fichexo only opens the dialog and handles what comes back. Fichexo keeps an m_ownFolder member, set at construction from userExercisesFolder(). If the dialog is accepted, I update m_ownFolder from the creator's dossier field, trimmed and converted with fromNativeSeparators. That way, if the teacher saves somewhere else, "Mes exercices" follows them. I keep this state on Fichexo and not in the chooser because the chooser is rebuilt on every openexo call.

In openexo I compute the shipped folder once, hand both folders to the chooser with setPlaces, and then start on the shipped one as before. The chooser enables "Mes exercices" only while that folder exists. This covers a teacher who has not created anything yet. It also covers a cancelled creator dialog: the folder is left untouched and, if it never got made, the button stays disabled. Putting the new includes in order is harmless housekeeping.

The test should pin the menu order with the new entry. It should also drive the whole round trip. The teacher types a title and checks the generated name, then asks for a correction configuration and points the dossier at a temp folder. After creating, the test checks that the message names the .E42 file. It checks that the correction and statement configurations carry the bench value, with the option cleared in the correction and kept in the statement. Then it opens the chooser, clicks the now-enabled "Mes exercices", checks that the title is shown, and opens the exercise.